In modal dialogs, pressing Enter always triggers the dialog's default answer. This happens even after the user has tabbed to a different button, such as Cancel. Enter should press the button the keyboard focus is on. Keyboard users currently get the opposite of what they chose.

Right now ModalDialog::onKeyDown treats Return uniformly: it calls onReturn() and reports handled from its result. Escape goes to onEscape(). Because the dialog intercepts Enter first, a focused button sees the key only when onReturn() returns false. Tabbing to Cancel and pressing Enter therefore still fires the default action. The fix is to look at focusedControl() before falling back to onReturn(). If the focused control is a ui::Button and focusVisible() is true, I leave handled false so the key goes to the button itself. I need the ui/toolkit/label.h include, which probably brings in the Button declaration.

I gate on focusVisible() on purpose. A button that merely holds focus from a mouse click, or from initial placement, should not take Enter away from the default. Only a button the keyboard visibly moved to should. Non-button controls keep the current behaviour. I still need to confirm that Button actually acts on Return when handled is false. The pre-download confirmation test gets a case that tabs until btn_cancel is focused, giving up after 10 tries. It asserts that focus landed there, presses Return, and expects the same result as clicking Cancel.